A press while a question or file panel is open behaves inconsistently. The game swallows the click but leaves the held shop or tool in hand, so after answering No the player is still holding a tool they never chose to keep. Such a press should count as a press on the interface: the tool is put down, staff placement is dropped and nothing in the mall is selected. Separately, placing an object and carrying on with the same one should leave the game clearly back in single-object placement with the same template. A failed set-up should simply end the program with its reason.

Right now `CGame::OnMouseButton` returns at the top whenever `GetShell()->HasModal()` is true. It zeroes `m_worldPress` and takes no other action. That keeps clicks off the mall, but it also skips the interface path in `GAME_MOUSE_LEFT_DOWN`, which calls `SetPlacementMode(GAME_PLACEMENT_NONE, ...)` and `DropStaffPlacement()`. So a held shop survives a click on the leave question. The early return is not the only obstacle, though: while a modal panel is open, only the modal is updated. The panels under it never set `overInterface`, so the game cannot tell that the pointer is over the interface.

I'd rather not keep a separate modal branch. The left-down test will treat an open modal the same as `overInterface`. That way a press under a question goes down exactly the interface path: the tool is put down, staff placement is dropped, and the mall sees no selection. The early return goes, and with it the blanket swallowing of the other mouse events while a panel is open. The left-down press still clears `m_worldPress`, so the release that follows should not act on the mall. I should check that the release and right-button paths behave sensibly with a modal open. The scripted play test changes to match: No on the leave question now leaves the placement idle rather than still holding the shop.

Continuing placement after a successful drop moves into the game. Instead of `PlaceAndContinue`, I call `PlaceHeldObject(pickPoint, world, 0)`. On success, `ContinuePlacement` re-enters `PLACEMENT_OBJECT` through `SetMode`, using `m_pPlacementTemplate` and `m_pPlacementFactory`, then clears `m_pPickedObject`. That keeps mode changes going through one place, and the controller is only touched when it and a world exist.

In `StartLevel`, `StartSpawner(world)` moves up to right after the floor manager gets the world, before the placement controller, picker and selection indicator are created. Those probably expect the spawner to exist already. I need to confirm nothing between the two points depends on the spawner not yet being started. On a failed `SetUpGame`, `m_setUpFailed` and `IsSetUp` are no longer needed. The start-failure text plus `Quit` already say what went wrong, so the flag goes from `Init`, the header and the state test.

The unit test should install a placement stub that records modes. With `shell.modal` set, a left press and release should leave `m_pSelectedObject` and `m_pPickedObject` null and record exactly one `GAME_PLACEMENT_NONE`. After clearing the modal, a press on a picked shop should select it. The play tests should check that No puts the shop down and that Escape over an open question leaves a single question open.